The Lingua/Language menu in the menu bar has no keyboard mnemonic, so it cannot be opened with Alt plus a letter. It should get one, in Italian and in English, and the mnemonic should still be there after the player switches language while playing.

addMenu builds the language menu from QCoreApplication::translate("Language", "Lingua"). A small Title event filter sets the same text again on QEvent::LanguageChange. Neither string has an ampersand, so Qt gives the menu no mnemonic. I need to mark the first letter in both places. If I mark only the initial call, the mnemonic disappears on the first language switch. Stripping or adding the ampersand at runtime would be a hack. The source string itself should carry "&Lingua", so the translation can pick its own accelerator letter.

Because the source text changes, the existing "Lingua" translation entry no longer matches. The English translation probably needs updating to "&Language", or the menu falls back to the Italian text. The test that switches to English has to look for "&Language" in menuTexts, since the raw title now keeps the ampersand. That expectation pins down both the translation and the re-translation on LanguageChange.